When a window is printed, the risk map that the program draws itself comes out missing or as a blank area, because only standard controls are reproduced. Printouts should show the risk map exactly as it looks on screen, so a printed form is a faithful record.

PaintControls walks the window's children and redraws each kind of control by hand. Plain text areas get their text word-wrapped into the control's place. Plain QFrame widgets with autoFillBackground become filled rectangles in their palette's Window colour. A custom-drawn widget like the risk map fits none of these branches, so its picture never reaches the printer. Rather than write another hand-drawn branch that copies the map's own paint logic, I can ask the widget to render itself onto the printer painter at place.topLeft(), using QWidget::DrawChildren and an empty QRegion so the whole widget is drawn.

To mark which widgets print this way I use a dynamic property, printAsDrawn, and not a type check, so this code does not need to know the map's class. The map widget probably needs that property set wherever it is built. I need not check that the map has no background fill, since the fill branch comes after this one. A test should print a window that holds the map and check that its place is not blank.